The archive and backup features are unreachable from the main shell today. The maintenance entries under the Tools menu, the archive settings item in the options menu, and the 'a' hotkey all fall through to "not supported". Users need to run backups and maintenance tasks, and set archive options, from the interactive program and not only through separate tooling.

Right now main_command handles kBarTools by printing a label for item 6 and calling not_supported() for every other item. The options bar has no case 8, so that item does nothing useful. In main_key the 'a' key is grouped with 'c', 'f', 'm' and the others that all end in not_supported(). The backend for maintenance and backup lives in the business layer and still needs wiring into the shell. The admin command line is gaining an archive verb, and reset now clears removable drives, so this shell work is the last piece.

I want the Tools bar to ask is_maintenance_item(item) first and pass matching items to maintenance_command. I keep that mapping in the maintenance menu module rather than hardcoding item numbers here, and PrintLabel on item 6 stays as it is. Case 8 opens archive_options_dialog, and 'a' returns backup_command()'s result. Tests should check that these three entry points reach the new handlers, and that item 6 and the other hotkeys keep their current behaviour.